Signing in with OAuth 2.0 has two problems. First, every account's token renewal waits on one shared lock, so a slow or stalled provider for one account holds up mail for all the others. Renewals should be serialized only per account, so that an account's old refresh token is not spent twice. Second, the check for whether an access token still holds for a while is written out separately from the token code. The missing client-ID check is also repeated, with the same message, in every sign-in path. Both should be defined once so they cannot drift apart.

In the OAuth code, RequestTokens, OAuth::StartDevice and OAuth::BrowserSignIn each test endpoints.clientId for emptiness themselves. Each sets the same German message about the missing OAUTHCLIENT and returns false. I want a single helper in the anonymous namespace for this. Each caller can then reduce it to one line, and the message lives in one place. The order in StartDevice and BrowserSignIn stays as it is: the device-endpoint and application-object checks still run first, and the HTTPS check on the authorize address still runs after.

The account-side code keeps its own Now() and decides whether a cached token is usable with expiresAt != 0 && expiresAt - 60 <= Now(). The OAuth file already has a Now() near the top. Rather than keep two clocks, I give OAuthTokens a HoldsFor(seconds) member. Its body is the exact negation of the old test: an expiresAt of zero counts as holding, and otherwise the token holds if expiresAt minus the margin is strictly greater than now. The boundary must come out the same as before. Because it is a member, it is defined outside the anonymous namespace but still uses the file-local Now(). The struct's declaration needs a comment explaining that a token without a time is taken to hold. The duplicate Now() on the account side then goes away, and HeldToken calls HoldsFor(60).

The global g_renewLock becomes a map of mutexes keyed by the refresh token's keyring key. The map is read under g_tokensLock, and a reference to the entry is returned. That reference stays valid because std::map nodes do not move when other entries are inserted. The double-checked HeldToken call after taking the lock still covers the case where another thread finished the renewal in the meantime.

Tests should cover three things. HoldsFor at zero, just inside the margin and exactly at the margin. The missing-client message on each of the three paths. And, if it can be arranged, that renewing one account does not block another. The keyring test helpers are being consolidated alongside this.